The name lookup that returns the first entity in a list with a given name lives as a private helper inside the gameplay scene source. Other parts of the engine probably need the same lookup and would otherwise copy it. The scene's sound, item, area, layer and particle lookups should use one shared lookup that is usable across the codebase, with behaviour unchanged.

Today the scene file defines a template FindNamed that walks a vector of shared_ptr, compares each entity's m_name to the requested name, and returns the raw pointer of the first match or nullptr. FindSound, GetItem, GetArea, GetLayer and GetParticle all forward to it. Because it is local to this translation unit, any other class that keeps named entities in the same kind of container has to write its own copy. I am moving the helper into a shared header under an nb-prefixed name, nbFindNamed, and deleting the local copy so there is a single definition.

The shared version has to keep the exact semantics: first match wins, nullptr when nothing matches, and it must take a const vector of shared_ptr<T> and return T*, since the const member functions depend on that. I still need to confirm that the header defining nbFindNamed is included here, directly or through an existing include, and that its name does not clash with anything else. A small test should check lookup of a present name, of a missing name, and that with duplicate names the first entry is returned.